The Levenberg–Marquardt fit reports only fitted values and standard errors per variable, as "var i: value +-error". A script cannot get the full parameter covariance, so it cannot see correlations between parameters. The report leaves out chi2 and reduced chi2, does not show variable names, and cannot show profile ranges. Scripts also have no readable text for the fit's stop reason. I want the result to carry the full covariance and the residual count. The report should show chi2, reduced chi2, optional names and optional profile ranges, and each reason code should have a short text for scripts.

Right now FillStandardErrors allocates an m×m GSL matrix that it calls covariance. It fills it with gsl_multifit_nlinear_covar at epsrel 0, then reads only the diagonal. Each error is sqrt(c * variance) when c > 0, and variance is sumOfSquares / (n - m), or NaN when n ≤ m. The rest of the matrix is thrown away. CLmResult holds no covariance and no n, so even the report cannot compute a reduced chi2 afterwards. PrintLmReport prints the header, the norms, the reason and the counts, then one "var %i: %f +-%f" line per variable.

I'm going to keep the whole scaled matrix. FillStandardErrors gets a second output, a row-major CVector<double> of size m*m. It starts all NaN and each entry becomes inverse(i,j) * variance. I rename the GSL temporary to `inverse` so it stops clashing with the output's name. Off-diagonal terms are not clamped; only the diagonal check for c > 0 stays. FitLevenbergMarquardt also presets result.covariance to NaN and stores result.residuals = n before the early return for m == 0 or n < m. That keeps a "not run" result consistent. I store n rather than the reduced chi2 because the report can derive it, and the user may want n anyway.

Edge cases. When covar fails, the matrix stays NaN. When n == m the variance is NaN, so the whole matrix is NaN. A column dropped as dependent gets zeros from GSL, so that row and column come out as 0 * variance: zero when variance is finite, NaN when it is not. The header comment needs to say this. In the report, reduced chi2 is chi2 / (residuals - m) only when residuals > m, otherwise NaN. It goes through the existing `shown` lambda so any NaN prints as "nan".

For the report I add a notes struct with default `{}`, so existing callers of PrintLmReport still compile. It holds per-variable names, where an empty or missing entry means no name, plus a profileRise value and lower and upper arrays. A name is appended after two spaces. Profile lines print only when profileRise > 0, and the loop is bounded by m and both array sizes, so a short array can't cause a read out of range. Computing profile ranges is the caller's job; here I only print them. LmReasonText maps each kLm* constant to a short string and falls back to "not run". That matches the "not run" default in the header's list. The DE side already gets a matching DeReasonText and PrintDeProgress.

Elsewhere, the header comment and struct need updating, and <string> and <vector> have to be included. The Lua binding is gaining parameter names on its side. Whatever exposes these results to scripts, probably the Lua fit wrapper, still needs a look so it passes names and profile data into the notes and exports covariance and the reason text. I also need to check every caller of FillStandardErrors, though it is probably only this one.

Tests should cover these cases. A linear fit with n > m should give a symmetric covariance whose diagonal squares back to the standard errors. A fit with n == m should give an all-NaN covariance and reduced chi2 printed as "nan". A parameter the residuals ignore should give NaN for its error. A report with and without names should check the exact "  var 0: ... +-...  a" layout plus the chi2 and reduced-chi2 lines. Profile lines should appear only when profileRise > 0. Each reason code should map to its text, with an unknown code giving "not run".